When reference data is refreshed, whether the category and property lists get loaded from the freshly written files is tracked in two places: a separate "due" flag and the holder for the loaded lists. The holder is made even when no loading is wanted. Writing the category files then still hands the category bytes to a list loader that never runs. The two can drift apart, and a refresh that only writes files does needless work. The lists holder alone should say whether loading is due. Nothing should be set aside for loading when it is not wanted.

Right now, when categories are refreshed, `RefreshReferenceData` clears the category and parent-id lists and always creates `downloads.loadedLists`. It records whether loading is wanted separately in `downloads.listsDue`. `preparePropertyFiles` checks `listsDue` before dereferencing `loadedLists`. `writeCategoryFiles` takes `loadLists` as a parameter but still dereferences `loadedLists` unconditionally. It also builds a `ReferenceListLoader` over those lists and has it take the bytes of the categories and category-properties writers. Only afterwards does it decide, from `loadLists`, whether to start `loadCategories` aside. So a refresh that only writes files allocates an empty `ReferenceLists` and probably holds on to, or copies, bytes nobody reads.

The cause is redundant state. One condition, "lists are due", is spread across a boolean on `Downloads`, a function parameter, and the existence of a heap object that exists either way. Each reader picks one of them, so they agree only because every call site happens to keep them in step.

The fix is to make the pointer the single source of truth. `loadedLists` is created only when `loadLists` is set, and `listsDue` goes away. `preparePropertyFiles` tests the pointer, and `writeCategoryFiles` loses its `loadLists` parameter. I could instead keep the flag and make the allocation conditional too. That still leaves two things to keep in step, and the header comment can simply say "none when not due".

Inside `writeCategoryFiles`, the loader can only be built when there are lists to load into, so it becomes a `std::optional<ReferenceListLoader>`. It is emplaced inside the branch that also checks `propertiesLoaded`, hands over the category bytes, and starts the aside job. That check on `propertiesLoaded` now applies only when loading, as before. The later test for whether to wait on `loaded` and take the lists into `m_lists` becomes "is there a loader". The move into `m_lists` reads from `*downloads.loadedLists` directly.

There are edge cases. The lambda now captures the optional by reference and calls through it. The optional is declared after `tree` and before `loaded`. If the future from `RunAside` blocks on destruction, which probably holds but still needs a look, an early return while the files are written still waits for the job before the loader and tree go away. When nothing is loaded, `loaded` stays a default future that is never touched, because the function returns right after committing the files. The header's declaration of `writeCategoryFiles` has to lose the parameter. The `Downloads` struct has to lose `listsDue` and get its comment reworded.

A test should refresh categories with loading off. It should check that the files are written and committed, that no lists are created, and that a failed `propertiesLoaded` does not stop the write. It should then refresh with loading on and check that the categories, properties and tree end up in `m_lists` and on disk. Finally, it should check that a failed property load returns that status before anything is written.